The receipt-entry engine exposes the same fields under two names: a block of alias references such as SlipVatDeduction and LoadedSlipNumber. Keep one name per field, so readers and tests stop wondering which name is real and the engine's layout stays honest. Totals and discount behaviour must not change.

Right now the engine class carries a block of reference members that re-export real fields under older or alternate names. Examples are SlipVatDeduction and LoadedSlipNumber, which point into LoadedSlip, and CompanyAddress, which points to PayorCompanyAddress. Code and tests use both spellings interchangeably. I want to drop the alias block. Where the alias name reads better, I rename the underlying field to it, as with CompanyAddress, PatientAccountAccepted and IsDebitCardDeposit. Where the alias pointed into LoadedSlip, callers switch to the nested field, such as LoadedSlip.VatDeduction and LoadedSlip.Reference.

The alternative is to keep the references and stop using them, but that leaves dead duplicates that can drift. Reference members also make the class awkward to copy. Every user of the removed names has to move over: the totals computation, ComputeLineDiscount, the pending-assessment and reset paths, and these tests. The compiler will flag any I miss. Behaviour stays identical. The VAT-exemption test should still show only the standard line lowered, now with the deduction set through LoadedSlip.VatDeduction.